The HTTP client's tests cannot cover answers that real server libraries never send. These are a TLS peer that replies with no HTTP at all, and a body without a length that ends on a bare closed connection with no TLS close notice. The client now has to tell that case apart from a properly finished body. Tests need a way to produce both answers on demand.

The test helper header has an ApiServer that serves the local download API with a test certificate, plus a tinyproxy wrapper. Both use well-behaved servers. The client is gaining several checks: an EPROTO error when an answer has no HTTP status, and an ECONNRESET error when a length-less body ends without close_notify. It watches for the close notice through an SSL info callback. No HTTP server library will send garbage, and none will drop the TLS session uncleanly, so I need a tiny TLS server of my own.

The server listens on loopback at a port the OS picks and loads the same CertificateFiles, which I'll expose from ApiServer. It accepts connections on a thread, reads until the header end, writes a fixed answer, and calls SSL_shutdown only when closeNotice is set. The destructor shuts the listener down so accept fails and the thread ends, then joins. Tests should check that "HTTP/1.1 200" plus a body with no length fails with ECONNRESET when the notice is missing and succeeds with it. Plain non-HTTP bytes should fail with EPROTO.